Looking up a value by name in TrkValores is slower than it needs to be when the name is not stored with the exact same case. Every lookup that misses scans the whole list twice. Lookups happen often, so one scan should be enough. The result must stay the same: an exact-case match wins, and otherwise the first case-insensitive match is returned.

Right now `indice` walks `m_linhas` once comparing each name exactly, and returns on a hit. If nothing matches, it walks the list a second time. That second pass checks the size and then calls `compare` with `Qt::CaseInsensitive`. So a name written in a different case, or a name that is absent, pays for a full pass and then a second pass. The exact pass also compares entries whose length differs, which `QByteArray`'s equality probably rejects cheaply anyway.

I'll fold both into one loop. First I skip any entry whose size differs from `nome`. For entries of equal size, an exact `memcmp` returns at once. Otherwise I remember the first case-insensitive match in `semCaixa` and keep scanning, because a later exact match must still win. Only while `semCaixa` is still negative do I do the case-insensitive compare, so the rest of the loop costs only a size check and a `memcmp`. `<cstring>` is needed for `memcmp`.

Edge cases are empty names, where equal size and `memcmp` of length zero give a match, and no match at all, which still returns -1. A test should pin down several things. An exact entry placed after a case-variant entry must be the one returned. With two case variants, the earlier one must win. A missing name must give -1.